When a record's fields are changed and a new picture file can't be moved into place, the document reports failure and tells the views nothing. The rows were saved anyway, so the views go stale. Smart groups are also signalled after every field edit, even when no membership changed. Views should reflect what was actually saved, and group refreshes should happen only when a record joins or leaves a smart group. The whole-bundle reload path is no longer wanted and should go.

Right now DatabaseDocument::modifyRecordFields returns false whenever store_->modifyRecordFields fails. In that case it emits nothing, even if the rows were committed and only the picture move failed. When the store call succeeds and the record is loaded, it emits recordsChanged and then groupsChanged every time. I'll have the store report three separate things: whether the rows were saved, whether every picture was placed, and whether smart-group membership changed. The document then emits recordsChanged whenever rows were saved and the record is still loaded. It emits groupsChanged only when membership changed. The return value is true only when the save was complete, pictures included. I'll document this on the header declaration.

reloadFromDisk and the reloaded signal go away, along with the UndoHistory include and the section and window tests built on them. The window's document becoming the bundle's sole writer probably replaces them. The tests should cover:
- an edit outside every group: records signal only;
- joining a group, staying in it, and leaving it;
- a blocked picture path: rows kept, result false, both signals;
- a refusing trigger: nothing saved, no signals.

The existing record test's group count also drops.